The type card's delete actions for base attributes, derived attributes and methods, and its icon choosing, have no tests. A regression could delete a row without asking, ask with the wrong name, or forget to mark the card as changed. Picking an icon that was added to the library after the card opened could leave the pickers stale. Tests should cover all of this. The stored-type fixture also gives its method the fixed alias "all", which can collide once several test types share the database. That alias should be unique per test.

The fixture that builds a stored type fills the general fields, adds a base attribute named from `prefix` with the `_s` suffix, and, when `withMethod` is set, answers the method dialog with the name "Все" and the alias "all". Every other alias in the fixture carries `prefix`, and this one does not. If method aliases must be distinct, and they probably are checked that way, a second stored type with a method in the same database can clash. I will build the alias from `prefix` plus `_all`. The lambda then has to capture `this` to reach `prefix`. Nothing else in the fixture needs to change.

The first new test covers the three delete actions together, because they share the same contract. Focusing a row and triggering the action should show exactly one message box. The box text names the item, as in `Удалить атрибут "…"?` or `Удалить метод "…"?`. Answering No keeps the row and leaves the matching bit of `Changes` clear. Answering Yes removes the row, sets the bit (`chBaseAttribs`, `chDerivedAttribs` or `chMethods`), and disables the action because no row is left. A table of cases driven in a loop, with `SCOPED_TRACE` on the expected question, keeps failures readable and avoids writing the same body three times.

To get rows in all three lists, I use `storedType(true)`, which supplies the base attribute and the "Все" method. The derived attribute does not come from the fixture. I add it through `EditDerivedAttrib(nullptr)` with a scripted dialog that sets the name "Ссылка", the type key `ArticleType`, relation key 1, and a prefixed alias. Adding it marks the card as changed, so I reset `Changes` to 0 before the loop. That way the No step really proves the flag stays clear. Each case clears `boxes->boxes` before triggering, and `boxes->answer` queues the reply. At the end I zero `Changes` again so `reject()` does not stop to ask about unsaved edits.

The second test covers an icon that is not yet in the pickers. I insert a copy of the first row of `APP_Icons` and use `returning IdIcon` to get its id. I first assert that `edClose` has no item with that id, which pins down the precondition. I replace the selection step through the `ChooseIconId` hook. The hook records the id it was offered and returns the new one. Clicking `btnSelectClose` should then offer 0, because the picker is empty on a new card.

After the click, `PickerId(edClose)` should be the new id. `PickerId(edOpen)` should match it as well, since an empty open icon takes the closed one. `edOpen` should also contain the new id, which shows both pickers were filled again and not just the one clicked. Finally, `chIcons` should be set.

Cleanup matters here because the database is shared. After `reject()` I delete the inserted icon row and call `data->LoadIconImages()` so the cached library matches the table again. Otherwise later tests could see a phantom icon. I should still check whether the test run wraps everything in a transaction. If it does, the delete is only a safeguard, but reloading the image cache is still needed.